After every cash close, the sale screen draws its key page again, even though posting a sale only touches sales figures, stock and the close's record, none of which a key shows. This redraw is wasted work on every sale. The page should stay as drawn across the close's own posting. It should still be redrawn when another program has changed veldo.mdb before or during the close.

Today CommitClosePosting posts the sale lines and calls RecordPosted. It then commits the transaction and resets it, around the AfterCloseStep hooks for kPosted and kPostCommitted. The drawn page in drawn_key_page_ records the catalogue version it was drawn at. After the commit that version no longer matches veldo.mdb's, so the page is treated as stale and drawn again. My plan is to move the page's recorded version forward over the commit, but only when that commit alone explains the change. SQLite raises the version by exactly one at each commit of this connection that wrote. It raises it by one or more whenever a read finds another connection's commits. So I take the own_changes stamp before and after RecordPosted to learn whether the posting wrote. After the commit I accept the new ContentVersion only if it has the same connection and equals the drawn version plus one.

A commit that wrote nothing may or may not raise the version, so in that case I leave the page alone. Any other difference, such as a rename by another program before or after, forces a redraw. Tests should pin down three things. The version rises by exactly one for an own writing commit under rollback journal, WAL and the till's options. Another connection's commit around it gives two or more. On the sale screen, a marked key survives a close, while a rename made mid-close by another program is shown.